The discovery entry points that offload work to the blocking pool each repeat the same step. That step unwraps the join result and turns a join failure into a protocol error. Each coroutine should express this in one place so the conversion can't drift between call sites.

Right now inspect_device awaits rt::spawn_blocking and stores the result in a local called joined. If the join failed, it returns tv::unexpected(ProtocolError::protocol(rt::join_text(joined.error()))). Otherwise it moves out the inner Outcome. discover_devices has the identical three lines. Any future blocking entry point would copy them again, and the error mapping could quietly diverge.

I'll put the mapping in a shared internal header as pq_bacnet::detail::joined. It takes the join result and returns the Outcome, and both coroutines co_return it directly. Both files then include that header. Behaviour must stay the same. A failed join still becomes a protocol error carrying join_text. A successful join still returns the inner Outcome unchanged, including when that Outcome is itself an error, so it is not wrapped twice. The helper needs to be generic over the inner value type, because the two callers return DeviceInspection and a vector of discovered devices. A test should pin down both paths: a join failure maps to the protocol error text, and an inner error passes through untouched.